An HTTP request can be held open for a very long time by a server that never goes quiet but sends its answer a byte at a time. The time-out only fires after silence, so a trickling answer of about twenty seconds just keeps running. This also holds up anything queued behind it, such as later draft uploads in a sync run. Every exchange should have an overall bound. It should default to some multiple of the time-out and callers should be able to choose it. It should cover redirects. When it passes, the request should fail the same way a time-out does and its connection should be closed.

Today the request's timeout works as an idle timer. Any arriving byte resets the clock, so an answer dripping in every 50 ms never trips it, however long the whole body takes. Nothing bounds the exchange as a whole. A redirect chain where each hop answers within the time-out can also run on until the redirect limit. That is why a slow-drip server keeps a caller, and whatever the caller serialises after it, waiting far beyond the intended time-out.

I want an optional deadline on the request, next to the existing timeout. When it is unset, it should fall back to a multiple of the timeout, so existing callers get a bound without any change. The clock starts once, when the exchange begins, and redirects must not restart it. Otherwise a ping-pong redirect pair could stretch the total to the redirect limit times the per-hop delay. When the deadline passes, the result should be the same transport error a time-out gives: QNetworkReply::TimeoutError with Http::timedOutDescription. Callers that already handle time-outs, such as the drafts sync, then treat it as a retryable failure with no new code paths. The reply also has to be aborted, not just abandoned, so the server connection closes and no work leaks.

The tests need to pin down several things. For the default case, a 500 ms timeout with no deadline must fail against a roughly twenty-second drip well under ten seconds. For the explicit case, a 10 s timeout with a 1 s deadline must also fail early, which shows the deadline is honoured independently of the timeout. In both cases the error kind, code and description must match a time-out, and TestServer::isConnectionOpen(0) must eventually be false. For redirects, /a and /b redirect to each other after 400 ms each, with a 1 s deadline. The request must fail as timed out, and the server must see fewer than Http::maxRedirects requests.

This relies on a TestServer::drip answer and on connection tracking in the test server. Those need checking, and adding if missing. Client-level tests, such as the drafts transport failure table and an end-to-end sync test, should show that a trickling answer now surfaces as the timed-out description. They should also show that later saves go out promptly rather than waiting behind the held upload.